AsyncDispatcher objects print with Python's default repr, which shows only the type name and an address. When debugging a relay bus, you cannot tell from a log line or REPL echo which callback a dispatcher drives, how its queue was configured, or whether it is still open. The repr should show the constructor's arguments as the object holds them: callback, capacity, slot_size, overwrite, zerocopy and variable_size. It should also say whether the dispatcher is still running. The output should follow the style AsyncQueue is getting at the same time.

Today the dispatcher type is built through constructed_slots with only new, init, the method table and the docstring, so no repr slot is set and Python falls back to the generic object repr. The information a reader wants is all on the dispatcher object. _callback holds the callable. _q is the underlying queue and carries capacity, slot_size, overwrite and zerocopy as attributes. _variable_size is a plain flag. is_running(d) tells whether the dispatcher is open or closed.

I'll pass a repr function as a new trailing argument to constructed_slots, the same way AsyncQueue gains one. Both types then share the helpers from common/repr.hpp: repr_arg entries collected into a vector, add_attr_args to pull named attributes off the queue, and call_repr to format them. I read the queue's own attributes instead of keeping copies on the dispatcher. That way the repr shows the stored values, including any the constructor normalised, and a second source of truth cannot drift. The constructor's argument order is callback, capacity, slot_size, overwrite, zerocopy, variable_size, and the repr keeps that order. running comes last because it is state, not an argument. The whole body runs under guard so a failing attribute lookup raises instead of crashing.

There is one edge case. _q can be Py_None, probably before init completes or after teardown. In that case I skip the queue attributes and emit only callback, variable_size and running, so repr never fails on a half-built object. Booleans are borrowed Py_True or Py_False. The constructed_slots overload that takes a repr is probably shared with AsyncQueue and still needs checking. A test should pin the exact text for a default-constructed dispatcher. It should check that running flips after close(), and that non-default capacity and flags appear verbatim.